The ads user control, like other display controls and pages, depends on the concrete application class. It reaches into its public `engine` member to get the ads controller and the visor. That ties the display layer to the app module, so controls cannot be built or reused without pulling in the whole application. The control should depend only on a narrow services interface that the display layer owns, and its behaviour should stay the same.

Today TUserControlOrbetaAds takes a TOrbetaApp pointer and includes "app/TOrbetaApp.h". In the constructor it reads app->engine.adsController, guarded by a null check on app. On a left click (kind 0) with a non-default banner showing, it sends currentLink to app->engine.visor through EjecutaComandaTexto. The neighbouring controls and pages are moving to TOrbetaAppServices, which exposes Engine(), UIEngine(), Version() and similar accessors. This control should follow the same pattern. I switch the constructor parameter to TOrbetaAppServices* and replace the field access with Engine().

The services header probably only forward-declares the engine type. That is why I also include "enginelib/nav/TLumorGPSEngineInterface.h", so adsController and visor can be dereferenced here. The existing null checks on app and on the visor have to stay exactly as they are. The header for this class needs the matching forward declaration and signature change, and whoever creates the control must pass the services object.

A test should pin down three things. A null app leaves adsController null. A middle-button click still calls DownloadBanner. A left click sends the link only when a non-default banner is showing and a visor exists.